Printing the "Analisi dati" grid only works from inside the dialog, so there is no way to check in a plain test that the printout stops at the "-   Totale" row and leaves out anything below it. I want that print logic usable, and testable, without the dialog, with the same output and remembered column choice.

Today StampaAnalisi sits in the dialog's source under analysis::ui. It scans from row 1 for the first cell equal to rigaTotale and falls back to max(1, rowCount - 1) when none is found. It then copies the grid into the preview and calls AnteprimaStampaGriglia with report number 15. The printed columns are written straight into memoriaAnalisi().colonneStampa. That tie to the dialog's per-run memory is what keeps it out of the non-UI analysis code. So I am moving it next to AggiornaTestiEsclusione and having it take the columns string by reference. The button handler then passes memoriaAnalisi().colonneStampa itself, so the remembered value still lives where it did. rigaTotale is local to the UI file, so the moved function compares against the literal "-   Totale". std::max needs <algorithm>, and the anteprima include moves along. The ui header loses the declaration and its report::Griglia forward declaration. I still need to check that the analysis header already knows report::Griglia.

The test should put a "Dopo" row after the fixture's total row and print with title "Prova". It should then check that the preview records report 15, that the text holds "Analisi Prova" and "-   Totale" but not "Dopo", and that colonne comes back non-empty.